A configuration that fails to load reports its problem as a bare string. Elsewhere the program now describes what went wrong as a structured cause, so that a message can keep its underlying reason apart from what the user sees. The configuration result should do the same. Its one-line message, naming the file, the line and what is wrong, should be carried the same way as every other failure, so callers and logs can treat it uniformly. The configuration tests must keep checking that exact text through the new shape of the result.

Right now `ConfigResult` holds `std::optional<Config> config`, a `QString error` and a `QString warning`. The tests in this file read `r.error` in several places. They stream it into assertion messages when a load unexpectedly fails. They search it for the file path, line number, key and complaint in the parameterised `BadConfig` test. They look in it for "non esiste" and "non si può leggere" when the file is missing or is a folder. And they match the refusal text when file or folder modes let others write.

The header now replaces `error` with `Cause cause`, from the shared failure header that takes over from the old `Refusal` include. Other code is moving the same way: the log file's `open` builds a `Cause` from a headline and a reason, and `KeyValues` swaps its `problem` string for a `cause`. So the configuration's failure should be a `Cause` too. Keeping a parallel `QString` would just mean converting at every boundary. With this field changed, every `r.error` in the tests stops compiling and has to move.

The question is what to read from the `Cause` in the tests. It has a `text` member, and these tests care about the one-line message the user sees. So I'll use `r.cause.text` wherever `r.error` was used, both in the `contains` checks and in the `toStdString()` diagnostics. I could compare against some richer logged form instead, like the `logged()` the old run-log code used on a report's cause. But the tests promise that the single line names the file, the line and the key. Checking `text` keeps that promise exact and doesn't depend on how the reason part gets formatted.

For a `Cause` built from two parts, as the log file's `open` does, I'm not sure whether `text` holds only the headline or the headline plus the reason. I need to check that in the failure header. The missing-file and unreadable-folder cases search for specific Italian phrases. If the loader puts the OS reason in a separate field, those phrases have to stay in the headline for the checks to hold. The same goes for the permission refusals in `AFileOrFolderOthersMayWriteIsRefused`, whose expected substrings must still be found in `text`.

Beyond the tests, anything that reads `ConfigResult::error`, such as the code that prints a configuration failure at startup, probably needs the same change. The loader itself has to fill `cause` from the `KeyValues` cause when parsing fails, keeping the `path:line:` prefix. I'll search for remaining uses of `.error` on config results.

The tests should keep pinning down what they already cover. A good file loads. Each bad input yields a message containing `ini:line:`, the key and the complaint. A missing file says "non esiste". A folder says "non si può leggere". Writable-by-others modes are refused with their named reason. Only the access path changes. The assertions themselves stay the same, so a change in the phrases they search for would show up as a failure.